When a message needs to explain why something happened, the Qt frame window can only put everything into one flat block of text. Messages should be able to show the main statement with the reason underneath in smaller print, which reads more clearly.

QtFrameWindow currently offers only ShowMessage. It builds a QMessageBox, sets the caption (falling back to m_title when the caption is empty) and the text, then maps the icon. When m_terminating is set it skips the box and returns the cautious answer for the buttons asked for. The Window interface is getting a ShowDetailedMessage whose default joins text and detail with a blank line between them. For Qt I override it so the detail goes through setInformativeText. A second copy of the box-building code would drift from the first, so I move the body into a private ShowBox that takes an optional detail. ShowMessage passes an empty detail and ShowDetailedMessage passes MessageButtons::Ok.

The edge cases are an empty detail, which must leave the informative text unset, and termination, which must still return early with Ok. Other Window implementations inherit the default, so they need no changes. A test should check that a folder which no longer exists produces exactly one Information message with the expected text, even after the timer fires and the frame is activated again.